The PDF report renderer seems to lay out and hold a whole long calculation report before it draws anything, which probably costs a lot of memory on big reports. Each page should be drawn as soon as it is full, with the report's parts built only as their pages come.

The renderer's header says it makes a first pass over the document's blocks to count the pages for "pagina N di M". It then draws text, tables, formulas and plots. My guess is that the drawing pass still keeps every laid-out page, and maybe every built part, until the end. Memory would then grow with the size of the report. I want each page emitted once it is filled, and each part of a long report built only when its page is reached. The first counting pass has to stay, because the total M must be known before the first page is written.

The continuation rules must not change. A table, paragraph or designer frame that runs past the room left continues on later pages, and a table repeats its header there. Any other block that cannot fit a page stops the report. While I am editing the includes, I'll also put type_traits back in alphabetical order after memory. A test should check that page count, numbering and table continuation come out the same as before on a long report.